When a keepalive fails, because pumping input or sending the keepalive returns a real libssh2 error, the failed command is all that happens and the session is not failed. A dead connection should end the session with a proper SSH error. Keepalive should also go through the same narrow session interface the other requests are moving to, rather than holding a raw session plus a separate command queue.

Today Keepalive takes a LIBSSH2_SESSION* and a CommandQueue* and keeps both. OnTimer pushes a command onto queue_ that calls Send(). Send() runs libssh2_session_pump_input and libssh2_keepalive_send and returns SshCommand::kFailed on an error, except EAGAIN for the pump. The object has no handle on its owner, so all it can do with that error is return the failure code. The session itself is never failed.

The session is becoming a SessionHost, and exec and shell already take one. I will pass Keepalive the SessionHost* and keep session_ cached from host->session(), noting it is null once stopped. The timer gets the queue through host_->queue(). On either failure in Send(), I call host_->FailSession(MakeSshError(session_, rc)) and still return kFailed. EAGAIN from the pump must still not count as a failure. The header includes session_host.h in place of command_queue.h, and the source includes the queue, command and error headers directly. The caller constructing Keepalive needs updating, and that call site still needs a look. A test should check that a keepalive send error fails the session with that error, and that EAGAIN does not.